Sorted lists put accented names in the wrong place. A name such as "Éclair" or "Ångström" lands after "Zebra" instead of under its own letter, which is not how people expect names in their language to be ordered. This affects the item list, the status window's list and a name inserted into an existing list. Lists should follow the user's language: case ignored, equal texts kept in the order given, and accented letters under their base letter where the language does that. Swedish still puts Å and Ä after Z. Without a language setting (C), order as in English.

The sorting tests check `ui::sortCaseInsensitive` and `ui::fillSorted` against a helper, `sortedAsQtCompares`. That helper stable-sorts with `QString::compare(a, b, Qt::CaseInsensitive)`, so the code under test probably compares the same way. That comparison folds case but otherwise goes by code point. Any accented capital or lower-case letter therefore sorts after every plain ASCII letter, which puts "Éclair" after "Zebra". The lists follow no human language, and the tests hold that behaviour in place.

The comparison needs to be the locale's collation, with case sensitivity turned off, and the stable sort kept so that texts that compare equal stay in the order given. `QCollator` gives exactly that. The test oracle becomes a collator on the default `QLocale`, set to `Qt::CaseInsensitive`, used inside `std::stable_sort`. I rename the helper and the data-driven test to say "as the language sorts" rather than "as Qt compares". The random-texts row then checks the implementation against the new rule instead of the old one.

The C locale is the awkward case. A collator built on it probably falls back to plain code-point order, and that would bring back the very ordering this work is meant to remove. So when the default language is C, I use English. The implementation and the oracle have to agree on that choice, otherwise the data-driven test fails under a bare test environment. Case-insensitive collation still tells accents apart, so "eclair" and "Eclair" compare equal and keep their input order. "Éclair" still follows both of them rather than mixing in.

A fixed table is a better guard than the random comparison alone, because random data only proves that the implementation matches whatever the oracle does. I add a test over one set of names: "Zebra", "Éclair", "Ångström", "apple", "eclair", "Eclair", "Ärmel", "Bond". It runs under en_US, under C, and under sv_SE, where Å and Ä are letters of their own after Z. The expected order is written out for each language. The test sets the default locale with `QLocale::setDefault` and restores the previous one through `qScopeGuard`, so a failure cannot leak a Swedish locale into later tests.

The same order must hold on every path. The test therefore drives `sortCaseInsensitive`, then `sortedAsListed` with the names keyed by their index, and then `fillSorted` on all but the first name followed by `insertSorted` of "Zebra". The insert must return a non-negative position and leave the list equal to the expected order. This matters because "Zebra" goes last in English but before "Ångström" in Swedish, so a binary search still using the old comparison would misplace it.

Elsewhere, the main window test builds its expected tally lines with its own `QString::compare` sort. That copy should call `ui::sortCaseInsensitive` so there is one ordering for every sorted list. I still need to check the remaining callers and any other local copies of the old comparison in the project, and bring them onto the shared function as well.